The tempo followed second by second is unreliable. In busy or quiet passages it drifts or fails to follow real tempo changes. It should track the actual local tempo. The tempo reported for a track should also be the track's own tempo, not just its opening tempo.

Today each second's tempo comes from the autocorrelation of 6 s of onset curve around it. That estimate is held near the track's tempo and then smoothed by a Viterbi path that prices changes. The raw autocorrelation level probably varies a lot between windows: dense passages score high at every lag, sparse ones score low. So the trade-off against the hold and the change price shifts from window to window. I want each window scored by how far each tempo stands above that window's average over the tempi. That puts windows on a common footing without reworking the hold or the Viterbi costs. A flat window, such as silence, then has no contrast, and the hold near the track's tempo should decide it.

The doc comment that follows `struct BeatGrid {` needs to say this. The doc for `ChannelPlan::period` and the test printout's comment should now describe the track's tempo rather than the tempo at the start. Whatever fills `period` still needs a look to confirm it uses the whole-track estimate. A test should check that a steady track stays flat, that a real tempo change is followed, and that a quiet stretch does not pull the tempo away.